Today a caller that wants a scratch folder must pick a path itself, create it, and then attach a guard that only removes it if the run is interrupted; on the normal path the caller has to remember to delete it. We want one object that makes a uniquely named folder under TMPDIR (or /tmp), reports failure, and removes the folder with its contents when it goes away or on interruption.

Right now ScratchFolderGuard takes a path the caller already made, registers itself with the interruptible registry, and on interruption calls remove_all on that path. Its destructor only unregisters, so the normal path leaks the folder unless the owner cleans it. The creation step is outside the guard, leaving a window where an interruption finds a folder nobody has registered. The tests show callers doing mkdir under a fixed name and then building the guard. Rather than adding a Remove call for callers to remember, I'm making the object own the whole lifetime: build a "TMPDIR/prefix-XXXXXX" pattern, falling back to /tmp when TMPDIR is unset or not absolute, and call mkdtemp under FileStateLock so creation and registration happen together as far as the cleanup path is concerned.

If mkdtemp fails I keep errno in error_, leave path_ empty and skip registration, exposing Ok and Error. A shared Remove does nothing when path_ is empty and clears it after removal, so the destructor and the interruption handler never remove twice. The destructor takes the lock before removing and unregistering. The header and the interruption test need the new name; a new test should check the path prefix under TMPDIR, and that the folder and a file inside it are gone after scope exit.